Every dialog wires up its own F1 help shortcut by hand: it creates a QShortcut for HelpContents and connects it to ShowHelpTopic with its own keyword. This boilerplate is repeated in many dialogs. It should live in one place, so each dialog declares its help topic in a single line and F1 behaves the same everywhere.

Right now the conversion dialog's constructor builds a QShortcut on QKeySequence::HelpContents, parented to the dialog. It connects activated to a lambda that calls ShowHelpTopic(this, "MOX_View: Konvertierung von Daten aus Magnetsrode in das MOX-Format"). The same binding, in two to four lines with only the topic string changed, appears in RemarkDlg, InfoForm, KurvenForm, KorrekturForm, LogBatchForm, BatchForm, FarbDlg, LogSetupForm and SetupForm. Some of them pass a kHelpKeyword constant instead of a literal. I'll move this into a shared helper in the dialog parts header that takes the widget and the keyword. Each dialog then makes one call, and if the help binding ever changes, it changes in one spot.

Once the helper owns the shortcut, each dialog no longer needs the QShortcut and HelpWindow includes. Those go, and DialogParts.h comes in. The topic strings must stay exactly as they are, because they are lookup keys. The helper should keep the shortcut parented to the dialog, so its lifetime and context match what exists today. A test should check that pressing F1 in a dialog still requests that dialog's topic.